The owner session keeps its PLC connection as a bare platform socket, so the exchange layer's PLC-specific connection handling is not applied to it. The session should hold its connection through the exchange layer's PLC socket abstraction, so that PLC traffic goes through one consistent path.

OwnerSession currently stores its connection as std::optional<platform::Socket> socket_. Next to it are the socket_opened_ and socket_closed_ flags and key_trust_not_after_unix_. The session already includes exchange/observation.h, so it depends on the exchange layer. Using a raw platform socket here probably means that whatever PLC-level handling that layer provides is skipped or duplicated inside the session. I want the member to hold the exchange layer's PLC socket type instead, which means including exchange/plc_socket.h. Changing the member type is simpler than wrapping the raw socket at every call site, and it keeps the std::optional lifecycle and both flags as they are.

Everything that constructs, moves or calls methods on socket_ still needs checking in the session's source. That includes opening, reading, writing and closing, since the new type's interface may differ from platform::Socket. Tests should confirm that opening and closing still set socket_opened_ and socket_closed_ correctly. They should also confirm that a session that never opens a socket leaves the optional empty.